The test web server can only serve files as application/octet-stream and cannot answer a short link with a redirect. Tests that have a browser load a real page with its styles, scripts and media, or that follow a media host's short link to the file, have no way to set that up. The server should be able to do both.

Right now the NginxServer helper writes an nginx config in which every file gets default_type application/octet-stream. Its only extra location blocks come from the https redirect and the per-folder rate limits. A browser shown a page served that way will probably not render it or run its scripts, and nothing can make the server answer with a 302 for a path.

I am following the pattern LimitRate already uses. Redirect(from, to) records a pair in a vector, and a redirectLocations() builder turns each pair into an exact-match location that returns 302. That text joins the other location text in the same config argument. ServeWebTypes() sets a flag, and contentTypes() then emits a types block before default_type, so unlisted extensions still fall back to octet-stream. I include flv and wma alongside the web types because the media tests use them. Both settings only reach the config when it is written, so they take effect with Start(), as the other options do. A test should check that a redirected path answers 302 to the target and that an .html file comes back as text/html.